Key text in the database is ordered and compared only without regard to letter case. Spanish text needs the Spanish collation, so that accents, ñ and the like sort and match the way users expect. Seeks such as "ibx" must still find "IBX". The layout test should confirm that every text field of every index uses the Spanish collation and that the other fields stay binary.

Today the layout test opens its SQLite connection with a plain `conexion.open()`. For each index column it checks that text fields use NOCASE and other fields use BINARY. Now the index definitions are to declare a Spanish collation, named ESPANOL, on text fields. SQLite only knows a custom collation once it has been registered on that connection. A bare `open()` probably would not register it, so reading the schema or querying could fail or behave wrongly. The collation header offers `db::openConnection`, which opens the connection and, I infer, registers the collation too. The test should open through it, the same way the real database layer does, rather than copy the registration code into the test.

The expectation in `IndexesWithTheirFieldsAscendingAndTextWithoutRegardToCase` moves from NOCASE to ESPANOL for text fields and keeps BINARY for non-text fields. The checks that every column is ascending and that field order matches stay as they are. I also update the comment, because the case-insensitive seek example still holds under the new collation. Schema generation, and anything else that opens a raw QSqlDatabase on these files, still needs a look so that it also goes through `openConnection`.